If the throw button goes grey while another window, such as Options, holds the keys, closing that window leaves the board with no control to take them. This happens, for example, after a computer seat's last throw. Key presses then do nothing, so a keyboard-only player cannot throw again. Once the throw button is usable again, it should have the keys, and pressing T should throw.

When a window like the Options dialog closes and the main window becomes active again, Qt tries to give the keys back to the control that last had them. If that control was the throw button and it became disabled meanwhile, Qt cannot restore it. The main window is then left with no focus widget. Nothing brings the keys back later either, even after the button is enabled again for the next turn. A player who uses only the keyboard is stuck until they click somewhere. The fix probably belongs where the board enables the throw button or where the window is activated: if nothing on the board holds the keys, hand them to the button once it can take them. I still need to check whether that is the right place rather than the dialog's close path.

The new test in the Keys fixture rebuilds the exact sequence. It names Ann and presses Space to start. It opens Options and waits for it to be active. It throws until throwNo reaches MaxThrows so the button goes grey, presses Escape, and reactivates the main window as a desktop would. After entering Ones, it expects QApplication::focusWidget() to be board->butThrow(). It also expects pressing T to bring throwNo to 1. That pins both the focus itself and the key actually working.